The tree list's column header area sometimes shows leftover pixels from earlier paints. This happens when a band has no header rows, or when a header cell is shorter than the full header height. All header space that no cell fills should be painted on every repaint, so the header never looks stale or corrupted.

CalcDrawInfo builds each band's entry and then walks the band's header rows. It computes cell Bounds and clips Visible to the band's visible range, then pushes each cell into HeaderCells. The header strip for a band starts at bandTop plus FBandHeaderHeight and is FHeaderHeight tall. Nothing records the parts of that strip the cells don't reach. If GetBandRowCountOf returns zero, nothing at all describes the strip. If the rows' cells end above the header's bottom edge, the gap below each cell is also undescribed. The painter therefore never touches these areas, and old content stays on screen.

I'll compute headerBottom once per band. When the band has no rows and FHeaderHeight is positive, I'll add a whole-band rectangle spanning the entry's visible width to a new HeaderSeparators list. For each cell that ends short of headerBottom, I'll give it a Separator rectangle. That rectangle spans the cell's visible width, from its bottom edge down to headerBottom. I'm attaching it to the cell rather than the band so it stays clipped to that cell's width. The draw-info types need these new members, and the paint code has to fill them. A test should check that a band with zero header rows yields one separator covering the full header height. It should also check that a short cell gets a separator reaching exactly to headerBottom, and that full-height cells get none.